The keyboard tests name Windows virtual keys in two inconsistent ways. Some use bare hex codes (0x41, 0x5A, 0xA3, 0xA4). Others use a few constants kept in the test helpers (lum::test::VK_LSHIFT, VK_RETURN, VK_LEFT). The tests are hard to read, and their key codes can drift from what the platform code uses. The tests should name every key through the same shared platform vocabulary the engine itself now uses, so the tests and the code agree.

The KeyboardState tests drive a fake backend with key_down and then check modifiers, pressed flags and last_key. Right now they pass a mix of literals and test-only names. 0x41 means A, 0x5A means Z, 0xA3 is right control and 0xA4 is left alt. Shift, Return and the left arrow come from lum::test. The engine side (the code table in keyboard_state, the GLFW mapping, the key latch's generics, the contract tests' xdotool map) now reads its keys from lum/platform/virtual_key.hpp. The tests should use the same lum::platform::VK_ constants rather than a second, private set.

So I replace each literal and lum::test constant with its lum::platform counterpart. VK_LSHIFT becomes VK_L_SHIFT, 0x41 becomes VK_A, 0x5A becomes VK_Z, and 0xA3 and 0xA4 become VK_R_CONTROL and VK_L_MENU. VK_RETURN and VK_LEFT move namespaces. The values must be the same, or the assertions change meaning. The disabled-frame test still expects shift, control and command from those four keys, and last_key still depends on Z and Return ordering. That loop's initializer list gets long, so I wrap it.

After this, the lum::test VK_ constants are probably unused. I still need to check the helper header and any other tests before I drop them. The tests themselves pin nothing new. They should pass unchanged, which confirms the shared constants match the old codes.